Every detached task started through the runtime's general spawn helper still posts its empty completion handler to the runtime executor. Each finished task then wakes a worker just to run nothing. Inbound calls already avoid this cost, but only through a private helper in one file. Detached tasks spawned anywhere in the runtime should end without that extra wake-up.

In this file, launch_inbound spawns each call's run_call coroutine on the call's strand. The completion token is asio::detached, wrapped in bind_executor with a file-local InlineExecutor. That executor runs whatever it gets immediately on the calling thread, even when asked for blocking.never, so the do-nothing end of the task skips the strand hop. Meanwhile runtime::spawn still hands co_spawn a bare asio::detached, so its completion goes back through the runtime executor. Each such task costs a wasted post and probably a wake-up of another worker.

I'll move InlineExecutor next to spawn in the runtime header, unchanged, and have spawn bind detached to it. This file then drops its own copy and names runtime::InlineExecutor. I'm keeping one definition rather than two, because the inline-run trick is only sound for handlers that do nothing, and that rule should be written down in one place. It must never be bound to a handler with real work, which would then run on whatever thread completes the task. A test should check that spawned tasks and inbound calls still finish normally. The error path, where co_spawn throws and complete gets the exception, must still report the failure.